The client-side seat view does not know the follow-rule exceptions that the server now applies. One is the kitty-trump card held by the seat that first took the kitty up. The other is the seat's own call suit while that call is the last one announced. The client should track both so its follow checks match the server.

The seat view already follows calls, counters, the kitty-trump announcement and kitty pickups. It records the declarer, the trump suit, the dealer and who holds the kitty. It forgets two things: the kitty-trump card itself, and which seat made the last call, counter or kitty-trump announcement. The server's HandMachine now builds a rules::FollowerRules for each seat from exactly these facts. The client mirrors the table, so it has to keep the same per-seat picture. Otherwise it would judge a follow as legal or illegal differently from the server. For its own seat, I'll store kittyTrumpCard_, kittyTakenUp_, lastNamed_ and ownCall_, and expose the result as a follower_ member through followerRules().

Two edge cases matter. The kitty card stays with the first taker only. A later KittyTaken after a counter must not grant it, so a kittyTakenUp_ flag gates it. The own-call suit applies only while lastNamed_ is this seat, which means a later counter by someone else clears it. A kitty-trump announcement also moves lastNamed_ to the taker. A small updateFollowerRules() helper recomputes ownCallSuit after each naming event. Tests should cover a counter that overrides the seat's call, and a second kitty pickup that must not carry the card.